The pathway map is hard to use in reports. It has no title. It cannot show which route the plan prefers or when the next action must be decided on. A reader has no key to what the circles, ticks and dashed lines mean. I want the map to have an optional bold title above the plot, cut short when it is too long. The preferred route should show as a highlighted path. Decision points should be marked on the map and answer the pointer where they are drawn. An optional legend should explain the symbols.

Right now the map changes its own settings as a side effect of drawing. Both DrawPathwayOnBitmap and DrawPathwayOnCanvas call FSettings.SetXAxisHeight with a value computed from the elements and the scenario frame. Only after that do they build a TMapGeometry from the settings, the elements and the series. That is why the constructor takes a non-const TGraphicsSettings&. It is also why a geometry built anywhere else, such as in the hit test or in tests, is only right once a drawing has run. Adding a title band and a legend band would make this worse, because more heights would leak into the settings. I want the geometry to work out its own bands. To do that it takes the scenario frame as well. The settings become const, and every drawing method becomes const too. A small Geometry(series) accessor gives callers and tests the same geometry the drawing uses. The tests then read the axis band height from there instead of from Settings.XAxisHeight.

Once the geometry knows about a title band, the plot no longer starts at TopMargin. DrawCurrentSituationLine has to start at AGeometry.PlotTop(). I should probably check any other place that assumes TopMargin is the plot's top. The title goes at the left margin and top margin, in TitleFontSize and bold. It is elided to the drawing width minus twice the left margin. Captions must list the title box too, with the shown and the whole text, so a cut title can show its full text on hover. I must remember to reset bold and the font size afterwards so the captions that follow are measured in the normal face.

For the preferred route, I draw a wide light band under every line of a marked element, and under its transfer when the element is not primary and its predecessor is shown. This is painted before every line in DrawMap, so the real lines keep their colours on top of it. I prefer this to recolouring the lines, because colours already mean something on this map. Elements whose line is hidden get no band along that line.

Decision points are computed outside the map and handed in. Each gives a predecessor index, a value, and whether it is due now. The diamond sits on the predecessor's line. When it is due now, it sits at the line's start, filled red with a black outline. Otherwise it sits at ValueToX of the value, clamped to the line's extent, so a lead time longer than the line still lands on it. It then takes the line's colour as outline, over white. The placement belongs in a free function, DecisionPointCentre, because the hit test has to find the diamond at exactly the spot where it is drawn. That function refuses an out-of-range index or a hidden predecessor. Decision points are drawn after the stations so nothing covers them.

The legend goes in one row in the band under the axes, starting at LegendTop. It uses the map's own symbols in greys: a station, a tipping point, and combined actions. The preferred route entry appears only when some element is preferred, and the decision point entry only when there are decision points. All of it is skipped when the Legend setting is off. Elsewhere, the frame needs a selector for decision points that feeds the map before each draw.

Tests should pin down several things. The title's position, size and colour. The plot moving down below the title band, so the current-situation line and the action's row shift with it. A long title being elided while the captions still keep the whole text. Axis band heights read through Map.Geometry, matching the old values. And the decision-point centres for three cases: the middle of a line, before the line's start (clamped), and due now.